The fuzz harness's in-memory transport no longer matches how the registry server now drives the request rules. The rules now end peers themselves: they forget a peer, then ask the transport to finish or drop it. They also expect to be handed the list of hung-up peers, not to have the transport drop them. The harness still reports peers as gone on every finish or drop, and it reports a lookup answer's channel while the rules are still running. It should mirror the real server so that the fuzzer exercises the real contract and catches double endings.

Today `MemoryTransport` routes `finish`, `drop` and `dropHungUp` through `gone`. That function marks the peer gone, calls `handler->peerGone`, and purges the peer's registrations and introductions. The rules are being changed so that `RequestHandler::end` calls `peerGone` itself and only then calls `transport_.finish` or `transport_.drop`. `list` now asks for `hungUpPeers()` and ends each one. If the harness kept calling `peerGone` from `finish` and `drop`, every ending started by the rules would be reported to them twice. The harness would also no longer compile against an interface that has dropped `dropHungUp`.

I am splitting `gone` in two. `gone` stays for a peer that leaves on its own, for example when `feed` sees a message the rules did not understand. It still tells the rules with `peerGone` and then calls `ended`. `ended` is the bookkeeping half: it marks the peer gone, erases its entries from `registered`, and removes it from every other peer's `introduced` set. `finish` and `drop` now call only `ended`, because the rules have already forgotten the peer. I add a `check(!peer.gone, ...)` to `ended`. The real server probably tolerates a repeat silently, but the fuzzer should fail loudly if the rules end a peer twice, or end one after it already went. That is the invariant I most want this harness to pin down.

`hungUpPeers` returns the ids of peers that are hung up and not yet gone. Leaving out gone peers matters. Without that filter, `endHungUp` would call `end` on a peer that is already finished. `end` does return early when `transport_.peer(id)` is null, but whether the harness's `peer()` returns null for gone peers still needs a look. Filtering here avoids relying on that, and it keeps the new check from firing on a false alarm.

Channel reports are the second mismatch. `RegistryServer::onDescriptorSent` now queues onto `channelsSent_` and only lets `afterHandling` pass them on when no handling is in progress. The rules therefore never hear `channelSent` from inside `handle`. The harness currently calls `handler->channelSent` straight from `send` when a lookup reply carries a descriptor, which is a re-entrant call the server no longer makes. I will queue `(client, host)` pairs instead and deliver them with status `OK` from a `settle` step. `settle` takes the queue with `std::exchange`, so anything queued while it runs is not lost mid-iteration. Memory still takes every descriptor at once, so `OK` remains the only status to report.

`settle` has to run after every `handler.handle` call. In `feed` I place it right after `handle` and before the `!understood` branch. That way a channel sent during the message is reported before the peer may be torn down by `gone`, which follows the server's order of handling, then the queue, then endings. The listing call in `LLVMFuzzerTestOneInput` also needs a `settle` after it. A listing does not send channels, but keeping every `handle` site followed by `settle` keeps the pattern uniform. Using `std::exchange` and `std::pair` calls for the `<utility>` include.

What the fuzzer should then confirm: `peerGone` reaches the rules exactly once per peer, whether the peer left, was refused at handshake, was dropped as a stale holder in `registerName`, or was swept up by a fresh listing. No peer is ended twice. `channelSent` is never observed while `handle` is on the stack. The existing check in `answeredLookup`, that a channel comes only with a host's first lookup, should still hold once reports are deferred.